When the serial line dies partway through the impact data download, the run still counts as fully successful. The operator never learns that only part of the samples arrived. Such a run should still be logged and saved. After that, the operator should be told how many samples came in, and the command should fail.

Today Classify returns Completed whenever the impact call reports success, and it does not look at doc.m_bDownloadCutShort. A download that stopped before the box's mode prompt therefore looks exactly like a full one. I don't want to treat it as a failure like Aborted or NotResponding, because the samples that did arrive are real data and should be logged and saved as usual. So I give it its own outcome, CutShort. Classify returns it when the call succeeded but the flag is set. CutShortMessage reports the total, down and up counts from m_arrDispDown and m_arrDispUp.

The CLI run command has to treat CutShort as a recorded impact. It should log, save and print the summary first, flush the output, then show the message and exit with failure. A test should cut the line mid-download and check several things: exit code 1, some down samples and zero up, and that the message ends stderr with matching counts. It should also check that the saved file and the log both hold the displacement data and are identical.